The module player lets `--out` take an empty name or "-". An empty name cannot be a file, and "-" looks like standard output, which this player does not write to. Either should be refused as a bad command line. The help should say that FILE "-" reads the module from standard input, and should list an output that cannot be made as a reason for exit status 2.

Today the `--out` handler in the Options table ignores its error-string argument. It copies whatever value it gets into `o.out` and returns true. So `--out ""` and `--out -` both reach the renderer, and the run probably fails later, when the WAV file cannot be created. An empty path is never a file. "-" is the usual spelling for a standard stream, and here it is likely read as "write to stdout", which the player does not do. I want the handler itself to refuse both values: it fills `*e` and returns false, the same way the other option parsers report bad values. Refusing here gives a clear message and puts the error with the other command-line mistakes, rather than adding special handling later in the output code. The message should name what was wrong, either "'-'" or "an empty name", and say that a WAV file name is needed.

The help text should change with it. It should say that FILE "-" reads the module from standard input. Exit status 2 should also cover an output that cannot be made, since the program presumably now exits 2 when it cannot create the output. I should check that the main program actually maps a failed file creation to 2. Tests should check that `--out ""` and `--out -` are rejected with those messages and exit status 2, and that an ordinary name still parses.